Every native function we expose as a Python callable writes its parameter list out twice: once as pybind11 arguments and again as a hand-made signature. The two copies can drift apart. We want a function's Python signature to follow from how it is bound, so it is written only once.

Right now make_swallow_exc builds a py::cpp_function with arguments aw, a keyword-only marker, and on_error defaulting to None. It then passes it to cb::make_function with a separate cb::signature that repeats aw and the keyword-only on_error with its None default. It also sets a qualname equal to the name. The other call sites follow the same pattern, with small local helpers to cut the noise: native_method, function_options, and a define lambda. I am replacing all of them with cb::native_function, which takes the signature from the cpp_function's own bound arguments, and with cb::define for plain module-level functions.

For swallow_exc, I drop the explicit signature and the qualname, and keep name, module, is_async and doc. Leaving qualname out probably falls back to the name, but I still need to check that. The risky case is the keyword-only on_error with its default of None. A test should confirm that inspect.signature(swallow_exc) still shows aw as positional-or-keyword and on_error as keyword-only with default None. It should also confirm that the function still reports itself as a coroutine function.